Closing the list of generals always restarts the game clock. If another window paused the game while the list was open, such as the options menu or the deployment window, which disable the main window, the game keeps running behind that window. Closing the list should resume the clock only when nothing else holds the game paused. The rank and status texts in the list should also match what the deployment window shows for the same general.

Right now closeEvent calls program_.startClock() unconditionally. It does not check whether some other window has paused the game while the list was open. The options menu and the deployment both pause by disabling the main window, so that is the signal I use. I ask program_ for the main window and restart the clock only if it exists and isEnabled(). I could track a pause count in Program instead, but the disabled main window already records the pause, and a second flag could drift out of step with it. If the main window is gone, nothing should tick, so a null pointer also means no restart. A test should open the list, disable the main window as the options menu would, close the list, and check that the clock stays stopped. It should also check that the clock does restart when the main window is enabled.

While I'm in load(), I drop the local fromView helper and use qs, which now takes a string_view. The inline status bound of 0 to 10 goes too. In its place I use statusTextOf(world, status), which bounds against the real size of statusText and returns an empty string outside it. This is the same lookup the deployment window now uses, so the two windows agree. A negative or too-large status should still give an empty cell.